Manifest path validation still lets through segment names that Windows treats as something other than what they look like. A stem with trailing spaces before the extension, such as "CON .txt", still names the console device. An 8.3 short-name form such as "PROGRA~1" can be a second name for a file that already has a long name. Both should be refused with a clear reason, so that every path in a manifest names one distinct, ordinary file on Windows.

Today segment_fault takes the stem as everything before the first dot and compares its uppercased form against kReservedDeviceNames, but only when the stem is 3 or 4 characters long. That misses stems with trailing spaces: Windows strips them, so "CON .txt" or "NUL  .dat" still reach the device. I'll strip the trailing spaces from the stem before the length check. Leading spaces stay significant, so " CON.txt" remains accepted. "CONX .txt" trims to "CONX", which is not in the list, so it stays accepted too. The early return for stems of the wrong length has to become a guarded block, because a new check now follows it.

That check is for short-name aliases. My rule is simpler than full 8.3 parsing: refuse any segment where a '~' is directly followed by a decimal digit. I scan every tilde, not just the first, so "a~b1.txt" passes while "readme~2.txt" and "~1" fail. A trailing "x~" has nothing after the tilde and must pass. Order matters: "nul/PROGRA~1" reports the device name, because segments are checked in order. The message should quote the segment. Tests should cover each of these cases, including a device name that sits on a middle segment.